The staged-row column constants in this header are not laid out the way the project's formatter would lay them out: the trailing comments on the last few lines sit one space off. Bring the file in line with the formatter so that formatting checks and future edits stay quiet, without changing any behaviour.

Today the trailing comments on the constants from Note through LineNumber sit one space further right than the formatter would place them. The formatter, probably clang-format, wants each of them one space further left. So every run of the formatter would rewrite these lines and mix whitespace churn into unrelated edits. The values stay exactly as they are: Note is 13, GridColumnCount is 13, ProcessorStatus is 14 and LineNumber is 15. The comment text stays the same too. Only the spacing moves. The test file for the duplicate guard is being reflowed to the same style in the same pass, with rewrapped string concatenations and EXPECT_EQ calls, so this is part of one formatting sweep rather than a logic fix.

I won't hand-tune the alignment of the earlier lines, such as CheckNumber. I will take whatever the formatter emits, so that it becomes the single source of layout. Nothing else has to change. No new test is needed, because the grid still reads gridColumn(staged::Note) and the existing DuplicateGuardTest still checks the "Note" header. What matters is that the build and the existing tests pass, and that the formatter then reports the file as clean.